The NV image page tests reach into specific widgets, such as the usage progress bar and the "delete all" button, to check state and trigger actions. That ties the tests to one layout. The tests should check the page's used and total counts directly and drive delete-all without clicking a button, so the UI can change without breaking them.

Right now the list-handling test reads `usageBar()->value()` and `usageBar()->maximum()` to confirm that 600 of 65536 are used. After an empty answer it checks the value again and expects 0. The delete-all test presses `deleteAllButton()->click()` and expects nothing to be sent when there is no list. Both tests only work if the page keeps those exact widgets. I want the page to expose its numbers as plain `used()` and `total()` accessors, and to let a test call the delete-all action directly. The usage label checks stay as they are, because the label text is still the visible contract.

I plan to check used and total together in one QVERIFY. For the empty list that means 0 and 32768, so the total is now pinned where before only the value was. The delete-all action with no list loaded must still send nothing. I still need to check whether anything else in the code uses these widget getters. The other dialog that drops its button accessors probably follows the same cleanup.